The edit control's headless tests cover typing and IME input, but nothing checks that clicks injected on the screen reach the text engine at the pointer's real position. If the screen-to-client mapping went wrong, a mis-aimed click would still appear to work. The suite needs a case that places the window away from the origin, double-clicks over a known word, and confirms that exactly that word gets selected and that the edit takes focus.

The existing fixture tests feed keys and IME commits straight to the focused edit, so they never exercise the pointer path. That path goes from a screen point through the window and the edit's client rectangle into the text services' hit testing. A double click is a good probe because word selection only succeeds if the point lands inside the intended word. A wrong offset would either select "hello" or nothing.

I create an edit holding "hello world" at a known rectangle. Then I move the host window to 100,100 with SetWindowPos, so that screen and client coordinates actually differ, focus it, and run until idle. To aim inside "world" without hard-coding pixel widths, I ask the control's render object (via GetRender, which is why the DrawRender header is needed) to MeasureText the prefix "hello wor" with the fixture's font. That x offset is added to the stored client rect's left edge, and the y is the rect's vertical middle. After ClientToScreen, two P2WHeadlessClick calls form the double click.

The assertions read EM_EXGETSEL through SendTx and expect cpMin 6 and cpMax 11, which is "world" with no trailing space because it is the last word. The test also checks that the root container's focus child is the edit, so the click has moved focus too. The offset sits between the "r" and the "d", inside the word rather than on a word boundary, which keeps rounding in the measurement from tipping the hit into the space.